Voids that sit between two layers of atoms have neighbours lying exactly in the planes of the hull's faces. Some lie inside a face, and some lie on a face's edge. The coordination hull must treat both cases correctly:

- A neighbour inside a face belongs to that face only and lies on no edge.
- A neighbour on an edge splits that edge in two.
- The volume is still that of the true convex hull.

Nothing in the tests pins this down today, for the hull routines or for a kavo95 session. The polyhedron listing and volume for such layered voids need to be checked against an independent reference.

The hull code builds faces from supporting planes with a tolerance (`BuildSupportingPlaneHull`). It then orders each face's cycle and measures the volume (`OrderHullFacesAndMeasureVolume`), and `SharesHullEdge` answers edge queries. The existing `CoordHull` tests cover hull capacities but have no coplanar neighbours inside faces or on edges. Layered structures produce exactly that. Whether the present code already handles every such case still needs a look, and a unit test on a clean geometry is the quickest way to see it.

I'll build a hexagonal prism from unit-radius hexagons at z = 1 and z = −1. The vertices are computed in float, so they are only approximately coplanar, and the 1e-3 tolerance has to absorb that. I add three points on edges: the midpoints of the top edges 0–1 and 3–4, and of the upright edge 2–8. I add six points inside faces: three in the top face, two in the bottom, and the midpoint of 0–7. Point 0 is on the top and 7 on the bottom one step round, so 0–7 is a diagonal of a side face, not an edge. That point is the trap: it must count as inside that face and must not split anything.

The test should pin down these counts:

- Eight faces.
- Each corner in three faces, each edge point in two, each inner point in one.
- A volume of 3√3, the hexagon's area 3√3/2 times height 2.
- Exactly 18 + 3 edges, since each split adds one.
- No edge touching an index of 15 or above.

It should also check that 0–12 and 12–1 are edges while 0–1 no longer is, and that 2–14 is an edge.

The session level needs the same coverage for real structures. I'll generalise the monoclinic helper into a runner that takes the space group, lattice, atom lines, void line and last-neighbour count. `RunMonoclinicVoid` becomes a thin wrapper around it, so the existing tests keep their input. The new session cases take their expected edges and volumes from a scipy convex hull of the exact neighbour positions, printed by the reference script. That keeps the expectations independent of the code under test.